On Linux, SIGTERM or SIGHUP (log-out, a closed terminal, systemctl stop) currently just closes the main window. That behaves like a user's close request rather than the end of the session that Windows log-off is. I want the same end-of-session handling on both platforms. I also want the start-up error box on Linux worded like every later error box, as on Windows, instead of showing the raw exception text.

Right now RunVelloran connects TTerminationSignals to form->close(), so a SIGTERM or SIGHUP goes through the ordinary close path. The model's header describes a separate end-of-session path, SessionEnds: it runs the destruction step at once with ProgramEndSaves and then ends the program, and no close request runs. Routing the signal through close() treats log-out as a close request, which is not what Windows does on log-off. So the signal callback should call form->Model.SessionEnds() directly, and the class comment should describe the signals as the end of the session. The event loop still reads the pipe, and the rest of the shutdown order after exec stays as it is. It still needs a look whether anything else relies on closeEvent running on a signal.

The start-up catch currently shows support::WithFullStop(error.what()). That skips OperatorErrorText, which the Windows entry point applies. The shared StartUpErrorText helper in ErrorReport combines both steps, so I'll use it here and drop the TextRules include. A test should pin down that a host-unreachable error at start-up gets the operator wording plus the full stop, and that a signal ends the session without triggering a close request.